The screenshot run saves pictures of the table and each dialog only at their default size and under the normal light palette. That leaves three things nobody can review by eye: how the table looks when the window is much larger, whether the keyboard focus mark on a card is visible, and whether the table and dialogs stay readable under a dark palette. The run should also produce a picture of the table at twice its size, one of the table with the keyboard mark on a card, and dark-palette pictures of the main window and every dialog.

The screenshot suite already has test slots such as TableBeforeNew, ScoreDialog, RecordsDialog and HelpWindow. They use the helpers Settle, Redraw, Save and SaveShown to write PNGs from a TTestWindow or a freshly built dialog. Every picture is taken at the window's default size under whatever palette the application starts with, and no picture shows keyboard navigation. Those are exactly the cases where drawing problems tend to hide: scaling arithmetic, a focus outline that is too faint to see, and hard-coded colours that vanish on a dark background.

Three of the new pictures show a table in mid-trick, so I want them to share one arrangement of cards. I'll put a small helper in the anonymous namespace that sets a Total contract, fills player 0's hand with a few empty slots (-1) between the cards, lays four cards in the trick and sets the hand and game lines. The pictures can then be compared with each other, and the empty slots show how gaps are drawn.

For the larger table I grow the window by the table's own size rather than setting a fixed window size. That doubles the table area whatever the window frame around it measures. Resizing goes through the layout, so I wait with QTRY_COMPARE until the table reaches 1264 by 880 before drawing. That size is presumably twice the default. If the layout ever stops giving the table all the extra space, the test fails rather than quietly saving a picture at the wrong size.

For the keyboard mark the window must actually be active, otherwise key presses go nowhere. So I activate it, wait with qWaitForWindowActive, then send Right three times to its window handle. Before saving I check that FocusedSlot is 3, which pins down where the mark should appear. Slot 1 in the hand is empty, so the expected slot depends on whether movement skips empty slots and where focus starts. I still need to confirm that 3 is right from the table's navigation code, not from guessing.

For the dark theme I build an explicit QPalette covering window, base, text, button, highlight and link colours and set it application-wide. A platform dark mode can't be switched from a test and would differ between machines, and a fixed palette gives the same picture every time. All slots run in one process, and a failing QVERIFY returns early, so I save the light palette first and restore it through qScopeGuard. That way the later tests never inherit the dark one. Under the dark palette I capture the trick table, then the game chooser with one contract already chosen and another item checked. After that come the score dialog from ScoreRows, the records dialog reading a records file written into a QTemporaryDir with its second row selected so the highlight colour shows, and the help window with delete-on-close turned off. This needs QApplication, QScopeGuard and QTreeWidget included. std::filesystem is probably already available through the records header, but that needs a look.

Most of these tests produce pictures for a person to look at. The assertions should only catch setup that went wrong: the table reaching its doubled size, focus landing on the expected slot, the records file being written, and each save succeeding. Everything else is left to human review of the PNGs.